Reading a DOT file currently holds the interpreter lock for the whole read. When the file is a pipe that blocks, every other Python thread stalls, and the read does not honour the stop flag. The read should let other threads run while it waits. A signal that cuts the wait short, such as Ctrl-C, must raise at once.

Today the EngineCall constructor sets next_signal_poll_ to now plus the fixed kSignalPollInterval, and poll() runs signal_handler_raised only once that deadline has passed. For canonisation this is fine because polls come often. I want read_dot_file to go through EngineCall::run_released so the lock is dropped and the stop flag is honoured. But a reader polls only between blocking system calls. If a signal interrupts a pipe read before the interval has elapsed, poll() returns false, the reader goes back to waiting, and the next poll may never come. So the interval has to be adjustable per call.

I'll give the constructor a signal_poll_interval argument that defaults to kSignalPollInterval, so existing callers behave as before. I'll store it in signal_poll_interval_ and use it both for the first deadline and in poll(). The reader passes zero, so now < next_signal_poll_ is false on every poll and, on the main thread, the handlers run each time. I'm choosing this over dropping the throttle for everyone because other callers keep the cheap path. A test should block a read on a pipe, send SIGINT, and expect KeyboardInterrupt promptly. A second test should check that another thread makes progress during the read.